Large but legitimate 3D blocks are refused when their traces are planned. The record count and the total size of the trace labels are checked against fixed caps, so a big file with many records or long labels fails with "too large" even though everything it lists actually fits in the file. The caps should still stop a tiny crafted file from promising an endless walk, but they should grow with the size of the file being read. Separately, the trace-row fill helper kept next to the planner is no longer wanted there.

Today `plan_trace_records` walks the record offsets and calls `check_record_count(index, limits)` before each record. That call passes only while `walked < limits.max_records`. For runs of records with no label it bisects for the first failing seek and clamps the stretch at `cap = limits.max_records - index`. For labelled records it adds up `label_bytes` and refuses once the sum passes `limits.max_label_bytes`. All three bounds are fixed numbers, so a real file with more records, or more label text, than the caps allow is refused no matter how large the file is.

The caps are there so that a small input cannot make the walk run away. A record needs at least a float's worth of bytes, so a file of size N cannot honestly hold many more than N/4 records. Label text comes from the file too, so its total is bounded by roughly N bytes. I want the allowance to be the configured cap plus `locator.size() / 4` for records and plus `locator.size()` for label bytes. Small files keep about the old bound, and large files get room in proportion to their size. Raising the configured limits instead would also loosen the bound for tiny crafted inputs, and that is exactly what the caps exist to prevent.

The record helper `check_record_count` gets a file-size argument that defaults to 0. Its error message then reports the bound that was really applied. Inside the planner I pass `locator.size()` at every call. The bisecting path must use the same threshold as the per-record check, or the two ways through the loop would disagree about where the cap falls. So I compute `walkable` once there, derive `cap` from it, and when `cap < past_end` I check `walkable` itself so that it fails with the same message. Other users of `check_record_count` keep the old behaviour through the default until they are updated; those callers still need a look. The annotation table reader is being moved to size-scaled caps in the same way.

`fill_trace_rows` and its declaration in the header go away, and with them the `io/gather.hpp` include. Filling now probably goes through a block-plan entry point, which the fuzz harness also switches to. Any remaining callers of `fill_trace_rows` need to be checked.

Tests should pin several things. A file whose record count lies between `max_records` and `max_records + size/4` now plans successfully. A count past that bound is still refused, and the message gives the scaled number. A run of unlabelled records that crosses the cap fails at the same place through the bisecting path as it does through the per-record path. Label text just over `max_label_bytes` passes in a large file but not past `max_label_bytes + size`.